When an evaluation file is cut short in the middle of its last number (for example 1E-05 ending as 1E-0), it still opens without complaint and the value is read wrongly. Such a file should be refused as damaged, with a message naming the line that was cut.

Right now LineReader gets only the list from SplitFileLines(DecodeFileText(bytes)). By then it no longer knows whether the final line had its line end. If a cut lands inside the last value and what is left still parses, as "1E-0" does, the file loads with a different number. Per-value checks cannot catch this, because the shortened text is a valid number. Only the missing line end shows the damage. So I keep the decoded text, test text.endsWith('\n') (which also covers CRLF endings), and pass that flag to LineReader. When the reader takes the last line and the flag says the line had no end, it reports "Line N should hold … (form), but the file ends inside it, after" the quoted text, instead of parsing it.

This means a complete file with no final newline is also refused. That should be acceptable as long as files written by the program always end their last line, which probably holds, but I want to confirm it. It also depends on how SplitFileLines handles a trailing line end, and that still needs a look. The test chops the last 3 bytes off both.tlv and expects the message for line 246, economic variable 136.